The cost-table code of the aligner sits in the global namespace and carries its own copies of the state codes and of the transition helpers. Names like STATE_M and matchMsgLen can clash with names from a program that links the library, and the same three-state machine is described in more than one place, so the copies can drift apart. The library's internal cost-table code should sit in the project's own internal namespace, use the shared definitions of the machine states and transitions, and keep computing exactly the same costs as it does today.

At present this file defines matchMsgLen, transitionsAt, transitionCosts, makeCostTable, priceEndGapsAlike and reversedForSink at global scope. It indexes its tables with the header's constexpr ints STATE_M, STATE_D and STATE_I, and TransitionTable is an alias of seqcorvane::Transitions. transitionsAt builds the nine probabilities from the modes of the "match" and "insert" Dirichlets. MM is m0, MI and MD are (1 - m0)/2 each. Each gap state stays with g0, goes back to match with g1, and switches with 1 - g0 - g1. transitionCosts takes -ln of each entry. Those helpers describe the machine, not this table. The header is also picking up transitions.h and simdRows.h, and CostTable gains a simd field set by bestSimdLevel(). So I drop both helpers and the state constants here and use the shared stateMatch, stateDelete and stateInsert. I assume the shared names keep the same numbering, M=0, D=1, I=2, because the tables are plain arrays indexed by state. That needs a check in transitions.h.

Rather than keep local aliases to STATE_M and its siblings, I rename every use. The forward-backward posterior code and the fast sum pass index the same arrays, so a mixed naming scheme would be confusing. Wrapping the file in seqcorvane::detail means those other files, and anything else that calls makeCostTable or transitionsAt, has to move into the same namespace or qualify its calls. I still need to look over the remaining callers. Inside priceEndGapsAlike only the index names change: the delete discount stays trans[M][D] - trans[D][M], and the insert discount stays trans[M][I] - trans[I][M].

A test should pin down that the costs are unchanged. That covers the match, gap and transition costs, the end-gap discounts and the reversed-for-sink table, all for a fixed pair of sequences. It should also check that the transition probabilities from the shared code equal the formulas above, with each row summing to one.